The 64-bit FNV-1a hash is written out by hand in several places: shard assignment, fault planning, page generation and the page-text file. Each copy could drift from the others. There should be one shared implementation, with every caller producing exactly the hashes it produces today.

ShareOf folds the key through its own inline FNV-1a loop. It uses the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3, then applies a finaliser that shifts by 33 and mixes further. The fault plan and the page generator each keep a private Fnv1a. The page-text code has PageHash, which writes the same constants in decimal. All of these are the same function. Having them as separate copies invites a subtle mismatch, such as signed versus unsigned byte handling, and a mismatch would silently move shards or break stored page hashes. I'm putting one Fnv1a64 in a common header that takes a std::string_view, and having every caller include it. A string_view parameter covers both the std::string and string_view callers.

Only the raw FNV step moves. The finaliser stays in ShareOf, because its comment explains a spreading weakness that is specific to sharding, and the fault plan keeps its own Mix. Bytes must still be cast through unsigned char so that high bytes hash the same as before. A test should pin Fnv1a64 to known vectors: the empty string gives the offset basis, and a sample key gives its published value. A second test should check that ShareOf's shares and PageLine's hex string are unchanged for fixed inputs.